Joining a crowded channel makes the user list slow to fill. Each operator or representative is placed in the top group, so almost every such row goes in before the rows already listed, and each of those insertions costs more as the list grows. Rows should still land in the same order and places as now, and finding, removing and clearing rows should behave exactly as before. Building the list for a large channel should no longer slow down as the channel gets bigger.

ChannelUserModel keeps its rows in a std::vector<UserRow>. insertRow works out a position as either the end, when place is 0, or std::min(place - 1, count()), and inserts there. When a row goes into the top group, every row after that position is moved one slot along. The top group is the only kind of row that lands near the front, and a crowded channel has many of them, so filling the list does a lot of element-by-element shifting. The rest of the model (data, row, topGroupSize, placeOf) also has to cast indices to size_t, because the model works in int while the vector uses unsigned sizes.

I'll switch m_rows to QList<UserRow> and declare UserRow as Q_RELOCATABLE_TYPE, so QList can shift rows with memmove rather than moving each one. A comment by that declaration will say why. I prefer this to rethinking where rows are inserted, because it leaves the ordering logic and every caller alone. That declaration is only correct if no member of UserRow holds a pointer into the row itself. The QString, colour and bool members are fine, but I still need to check every other member before relying on it. QList indexes with qsizetype, so the size_t casts go away. insert(at, …) and remove(at) replace the iterator arithmetic, and empty() becomes isEmpty(). In placeOf the loop counter becomes qsizetype and still narrows to int on return.

Tests should check row order and Failure::OutOfRange behaviour, which the change should leave as they are. Inserting many top-group rows in front of existing ones should keep them in order, and row(place) should return the right row. topGroupSize should count exactly the leading onTop rows. Inserting with place 0 or past the end should append. Removing a row should keep placeOf and the name set in step, and clear() on an empty list should do nothing.